The program currently starts into a simple start window rather than the full wizard. That window has no menus, no tool bar, no task pane and no step frames. The app should open into the real main window, and that window should handle the command-line project itself. We also need a way to measure start-up time. There should be a command-line switch, --report-shown, that makes the program print a marker once its window is up and then exit at once. Benchmarks can time the launch this way without any manual interaction.

Today main builds a ProjectSession and a StartWindow over it, and points the prompt's owner at that window. It then parses the command line itself with projectPathFromArguments. That helper joins the arguments after the program name and takes the text between the first pair of double quotes, or the whole line if there are none. If the resulting path is not empty, main marks the session as OriginLoaded when the path is a file, opens the project and refreshes the window; it shows the window in every case. All of that start-up logic belongs to the window, not to main.

The new frmMain owns its own ProjectSession and exposes Form_Load(arguments). Its header says Form_Load opens the project named by the arguments (without the program name) and shows the window. So main shrinks to constructing frmMain with the prompt, setting the prompt's owner, and handing over the arguments. I'm deliberately not keeping a parsing helper in main. Doing so would duplicate whatever rule Form_Load applies, and the two could drift apart. Whether Form_Load keeps the same quote-handling and the same file check still needs a look.

For benchmarks I strip every "--report-shown" from the argument list before Form_Load sees it, so the switch is never mistaken for a project path. When the switch is present, a zero-delay single-shot timer on the window fires once the event loop starts. It prints "shown", flushes stdout and calls quick_exit(0), which skips teardown that would otherwise pollute the timing. A test should check that the switch is removed in any position, that "shown" reaches stdout, and that a plain launch still shows the window.